The data-driven tests in the stored-formats test suite, and in the other format tests, are long and hard to read. Each table first declares every column with QTest::addColumn, then builds every row as a chain of << with explicit _s and _ba suffixes. The fetch side repeats each column in its own QFETCH. The rows themselves get lost in the noise. I want these tables written compactly, one call per row with the values in order, and the fetches gathered in one place. The tests must still cover exactly the same cases, so reviewers can see at a glance what each case checks.

Today storedFormatTest_data declares four QString columns (key, storedFile, givenFile, error). Each newRow chains four values, and most of them carry a `u"…"_s` suffix or a bare QString(). storedFormatTest then has four QFETCH lines that mirror those declarations. initTestCase_data uses the same pattern for the single database-kind column. The other test files use it too, one with eight columns of mixed types. The column names appear twice, once in the declarations and again in the fetches, and nothing ties their types together except the programmer's care.

I'll route this through a shared helper in the test support headers, support/DataRows.h. It offers dataColumns, which declares typed columns from a list of names and returns a callable that adds one row, and fetchColumns, which returns the fetched values as a tuple I can bind with structured bindings. The column types are template arguments, so each argument converts to the declared type at the call site. That lets plain string literals and {} stand in for QString, QByteArray or the collection types, and removes most of the suffixes. I prefer this to a local macro or per-file lambdas because every formats test has the same shape, and one helper keeps them uniform. I also keep the row names as arguments, so a failing row still reports "no key", "given file wins" and so on. The bank-statement rows built their names from a format string. They now concatenate a byte array with the way's name, so I need the helper to take a QByteArray-compatible name.

Two conversions need care. A bare {} for a QString column must still give a null or empty QString. The test treats an empty error as "runs on the file with 2 lines", so behaviour stays the same. A narrow literal like "a.txt" converts to QString through the implicit UTF-8 constructor. The error messages contain accented letters ("indicó"), so this relies on the source being UTF-8. That is probably already assumed, but it is worth keeping in mind if the project ever disables the implicit ASCII casts.

While I'm in this file I'll tidy two more spots in the same spirit. ruleFields took a list of ids that every caller passed as 0001, 0002, 0003. It now builds those three fields itself from a compact id|position|length table, and a comment states the positions (2-3, 30-39, 80-94). One difference: the field description was "Campo N" and becomes the id itself. I need to check that nothing in rulesRoundTrip or the script comparison asserts on that description text. The three QVERIFY_THROWS_EXCEPTION calls on ScriptWriter::scriptRows differ only in the select and the table name, so they become a loop over pairs with a one-line comment naming each case. I'll also shorten the rulesRoundTrip comment and drop the claim about renumbered fields and line types, since that part is not exercised here.

The rest of the file stays as it is: init, the database setup, the assertions in storedFormatTest and rulesRoundTrip. The helper header must exist and build before any of these files compile. The other format tests (field formats, file changes, format samples) convert in the same pass.

For verification, the suite should report the same row names and the same pass counts under both the sqlite and postgresql global rows. It should still fail loudly if a row's value has the wrong type, which compile-time conversion now catches instead of a runtime QFETCH type mismatch. The three scriptRows error cases must each still throw FormatsError.